Posting a row is not reliably all-or-nothing. What a BeforePost handler writes and the row itself can end up partly stored after a failure. An edit also writes back every column, which overwrites changes stored meanwhile through another dataset. When a master moves, a pending row in one of its detail tables is not stored first, so it can be lost or linked to the wrong master row. Callers also need a way to read the current row's SQLite rowid and move back to a row by that rowid. And a dataset should be able to declare the same persistent fields as another one.

Today `post()` fires BeforePost, checks required fields, calls `doStoreInsert` or `doStoreEdit`, and then returns to Browse. Nothing wraps those steps in a transaction. `Table::doStoreInsert` also hands the new row to its row cache at once, before the rest of the work is known to have succeeded. I want one `Transaction work(conn_)` opened before BeforePost fires and committed after the store. A failure then rolls back the handler's writes and the row together. I am moving the cache update out of `doStoreInsert` into a new virtual, `keepStored`, that runs only after `commit()`. That way a rolled-back insert never shows up in the cached rows. The base version raises through `checkWritable`, like the other write-back defaults. Whether `Transaction` nests cleanly when a detail posts inside a master's post still needs a look.

`checkBrowseMode` only settles the dataset's own edit. A detail learns of the move in `masterChanged` only after the master has already moved. To fix this, each live source walks its live details and calls their `checkBrowseMode` before the master deals with its own state. A pending detail row is then stored while its master row is still current. If the detail cannot be stored, the exception stops the master from moving. On the detail side, `masterChanged` still cancels and re-reads, then rethrows, so rows from the old master never stay in sight. The link filter reads the master's saved values, not its pending edits. Together with `doStoreEdit` writing only changed columns, this lets another dataset's stored change survive.

`rowId()` answers 0 with no current row and in Insert state. `locateRow(0)` answers false without searching. Tests should pin down these points:
- a failing store rolls back the BeforePost writes and leaves the cache unchanged;
- a one-column edit keeps another dataset's change to a different column;
- a detail row is stored before its master moves, and a failing one holds the master in place;
- `locateRow` answers false for an unknown rowid.